The settings file can be reported as writable when no save of it can actually succeed. Today a file that already exists counts as writable as soon as it opens for writing, even if its folder refuses new files. A save replaces the file by writing a new one beside it and moving that into place, so in such a folder every save fails, and the user only finds out at the failure. The writability check should match what a save really needs. Separately, callers need the system's own wording for text that the file's encoding cannot store.

On Windows, CanWrite returns true as soon as an existing file opens with GENERIC_WRITE. Only a missing file gets the probe: a CREATE_NEW file named after the target plus ".probe-" and the process id, flagged delete-on-close. ReplaceTextFile, though, writes a new file beside the target and moves it over the target. So the real requirement is that the folder accepts new files, plus, when the target exists, that the target itself opens for writing. A writable file sitting in a read-only folder passes the check today and then fails every save.

I'll move the probe into its own helper, FolderTakesNewFiles, and have CanWrite end by calling it whenever the file is missing or opens for writing. The existing-file branch keeps its open-for-writing test but no longer returns early. I'm keeping the probe rather than reading the folder's ACL, because actually creating a file answers the question the save will ask, including share modes and inherited rights. Delete-on-close means the probe never lingers, even if we crash. The POSIX side gets the same shape: an access() check on the folder, and for an existing file, the folder of the resolved link target, since saves write through links. Both platforms should share the same comment and meaning.

ReplaceTextFile's callers also need a reason string for text that can't be encoded in the file's encoding. Each platform should phrase it with its own error text, so I'll add UnstorableTextReason, built from ERROR_NO_UNICODE_TRANSLATION here and EILSEQ on POSIX, declared next to ReadTextFile in the shared header. I'll check whether callers currently hard-code such a message. Tests should pin down three cases: an existing writable file in a folder that denies creating files reports not writable; a missing file in a writable folder reports writable; and the probe file is gone after the check.